Writing element results reopens the scratch file by its name twice: once to read it back and once to empty it for the next analysis step. If that name has been removed or changed in the meantime, the run fails or uses a different file. The scratch data should be read back and cleared through the file already open, never by reopening the name.

Right now write_element_results calls std::freopen on m.tmp_name with "rb" to read the scratch records back. When they have been written out, it calls freopen again with "wb" to truncate the file for a further step. Each call goes back to the path, so the code assumes the name still points at the same file we created. If it does not, the freopen fails with reopen_msg, or the data comes from whatever file now has that name.

I'll keep the handle. std::rewind moves it to the start, so the existing fread loop reads from offset zero. To empty it I rewind again and call ftruncate on fileno(m.tmp) to length zero, which needs unistd.h. I keep reopen_msg for the case where the truncate fails.

The handle has to be open in a mode that allows both writing and reading. I still need to check how write_scratch opens it. rewind also flushes pending writes, so the records written earlier are visible to the read.

A test should run two analysis steps in a row and check that the second step's results contain no records left over from the first.